When the receiving process and the program talk over their turn socket and one side disappears, the side still writing gets a broken-pipe signal instead of a failed write. The child then dies from the signal rather than printing that the program is gone and exiting with status 3. The program's turn-serving loop can also be killed outright when a receive child dies mid-conversation, instead of just ending that loop. A vanished peer should be treated as an ordinary failed write. The near-identical full-read and full-write loops kept in several places should also become one shared implementation.

The turn link keeps its own readFully and writeFully in an anonymous namespace. Both loop over ::read or ::write, retry on EINTR, and give up on any other error or a zero count. The receive child's source has its own copies under other names, readAll and writeAll, that do the same thing. The store's file helpers already have a writeFully, which fails only on a negative return and so would keep looping on a zero. That makes three places with nearly identical loops with slightly different edge behaviour.

The real fault is the write side on the socket. SocketBroker::ask writes a request and expects either an answer or a failure it can report before calling std::_Exit(3). serveTurns writes generations and '1'/'0' answers and breaks out of its loop when a write fails. Both depend on write returning false. A plain ::write on a socket whose other end has closed raises SIGPIPE, and unless that signal is ignored somewhere, which still needs a look, the process dies before the check runs. For serveTurns that would probably take the whole program down when a receive child is killed.

I want the fix local to the call and not a process-wide SIG_IGN. Changing signal disposition in a library helper affects every pipe in the program and is easy to lose. ::send with MSG_NOSIGNAL makes the failure come back as an error on just this call. So the file I/O helpers get sendFully for sockets and readFully, with writeFully kept for ordinary descriptors such as the child's stdout. All of them, writeFullyAt included, share one transfer loop that retries on EINTR and fails on an error or a zero count. The turn link and the receive child then drop their private copies. Sizes become qsizetype, so the turn link's size_t arguments need casts.

Some edge cases need care. A one-byte read that hits end-of-stream must still end serveTurns cleanly, and the shared loop does that because zero means false. A zero-byte request never enters the loop and succeeds. writeFully now fails on a zero return where it used to loop, which is the better behaviour. The stdout path in the child still uses write, not send, because stdout may not be a socket and MSG_NOSIGNAL does not apply there.

Tests should check two things. Killing or stopping a receive child in the middle of a run must leave the program running, with the record intact and nothing stored twice. A child whose program side closes the socket must exit with status 3 and not die from a signal. The existing large-mail tests already set up this scenario, and I will pull their repeated delivery loop into a helper so a new case is cheap to add.